When a texture's image cannot be loaded, the log only shows the raw D3DX call that failed and an HRESULT. Nothing says which texture or which image file was involved, or why it was refused. This matters most for a small file that declares a huge image, which is now turned down before it is decoded. The log should then carry a readable line that names the texture and its image. When the size is known it should also give the width and height and the limits an image must fit.

Today CTexture::Init has two failure paths. D3DXGetImageInfoFromFileInMemory can fail, or D3DXCreateTextureFromFileInMemoryEx can fail. Either way it writes one line to g_Log that spells out the call and the hresult, then returns false. A modder reading that line cannot tell which texture script or which file caused it. With the new pixel budget in the texture-creation path, the creation call returns E_OUTOFMEMORY for images past D3DX_MAX_IMAGE_PIXELS even when the device caps would hold them, and the existing line gives no hint of that.

I'll add one helper, called on both failure paths after the existing kit line, so the order is kit line first, then the readable one. I keep the existing line because tests already match it. The helper branches on m_u32Width. A width of zero probably means the header was never read, so it says the file "is no image that can be read". Otherwise it reports width x height against caps.MaxTextureWidth and MaxTextureHeight, queried from g_Display's device, and the total pixel budget. I probably can't report which of those limits was actually hit without guessing, so listing all of them is the honest choice. On the info-failure path the helper runs before pu8Image is deleted, although it doesn't touch that buffer. snprintf into a fixed buffer truncates long names rather than overflowing. The integer casts keep the format specifiers matched.

Tests: the broken-PNG case should log the "no image" line with the texture name. A 4097 x 4096 declared PNG should log the kit line before the named line, and the named line should end with "16777216 pixels in all)".